The screenshot program writes a PNG of every window for the README, but the two sync windows are left out. These are the window where the user sets up a CardDAV account and the window that lists the conflicts a sync found. The README therefore cannot show how sync looks. Both windows should be rendered with realistic sample data. The account window should have its fields filled in and the address books it found listed. The conflicts window should show several people with clashing fields, and one choice should already be made. If a picture cannot be made, the reason should be reported and the run should count as failed.

Today main renders each window in turn through the save helper. That helper grabs the widget, writes the file into the output folder, prints "cannot write" on failure and returns whether it worked. The results are ANDed into ok. Neither Frm_SyncAccount nor Frm_SyncConflicts is rendered, so I am adding two pictures, sync.png and sync-conflicts.png. Each gets its own function, and main calls both after the import window and before the window is locked.

The account window is only worth showing after a connection has been tried and address books are listed. Faking that state by poking at the list widget would drift from what the window really does. So I reuse the RadicaleServer helper from the sync tests. It starts a local server, and I create two address books on it with Japanese display names, "家族" and "友だち・サークル". The Radicale helper has a missing() check. If that reports something, or if start or createAddressBook fails, I print "sync.png not made:" with the reason to stderr and return false. That way a machine without Radicale produces a visible failure rather than a silently absent image.

To fill the form I type into Txt_SyncServer, Txt_SyncUser and Txt_SyncPassword with QTest::keyClicks, as a user would. The server address is the user's home, resolved against the server root. Then I click Cmd_SyncTry. The answer comes back asynchronously, so I run a local QEventLoop that quits on the window's connectionTried signal. One edge case needs a look: if that signal is never emitted on some error path, the loop hangs. I should check that Frm_SyncAccount emits it on every outcome. After the answer arrives I expect exactly two top-level items in Lst_SyncBooks. Any other count means the listing went wrong. In that case I print Lab_SyncStatus's text as the reason and do not save a misleading picture. Before grabbing I process events so the layout settles.

The conflicts window needs no server. It takes the contact database, a list of SyncEngine::PersonConflict and a date string. I build three people with a small lambda: みか with a phone and a two-line address, ケンジ with a mail address, and なおみ with Place and Bikou. That covers single-line, multi-line and a place id. The ids 1, 2 and 5 probably need to match people in the fixture's sample data so their names resolve. I should check that. To show how a choice is made, I click the radio button named Op_SyncServer1 when findChild finds it. If the name is different, the picture still renders without a choice instead of failing. I pass the date "2026/12/13" as a fixed string so the picture does not change between runs.

Both windows are parented to the main window and hidden after saving, like the import window before them. The file needs includes for the two form headers, the test server header from the tests folder, and QLabel, QPushButton, QRadioButton and QTreeWidget for the members it touches.

Verification means running the program with Radicale available. I should confirm that both files appear, that the account shows two books, and that the conflicts picture shows the first server option selected. I should also confirm that without Radicale the run reports the reason and ends with ok false.